When the program's folder has a name like "x;b=c", the app can end up looking for the wrong data file. The path of data.mdb is written into the connection string and later read back out of that text, and a folder name containing ";" and "=" can be mistaken for more of the connection string. The store beside the executable should always be the one that opens, backs up and lists, whatever characters its folder holds. An empty connection should still be refused with the usual "no connection" error. The connection text itself should not change.

Today `db_config::connstr` is a plain QString built by `buildConnstr(folder)`. Every consumer gets the file back through `dataSource()`, which scans the text for a Data Source key: `Recordset::dataFile`, the listing code's `dataFile`, `backupIfDue`, and the page benchmark. The existing tests show the parser already copes with a lone ";" in a folder ("shop;2026") and with a lowercase "data source" key. A folder such as "x;b=c" is a different case. After the semicolon, "b=c" looks like another key/value pair, so the value that comes back is not the path of the data.mdb that was built. The root problem is that the path is only ever kept as part of a string that has to be parsed again.

I could make the parser smarter, or quote the Data Source value. Both still depend on guessing how the text was put together, and any folder name would need escaping that matches the provider's rules. The cleaner fix is never to parse it at all. I'll make the connection a small value type, `db_config::ConnectionString`, holding the text, the folder and the data file it was built from. `isEmpty()` will be keyed on the data file, and equality will be defaulted. `dataSource()` then has no remaining purpose and goes away. `buildConnstr` returns the struct, and the text keeps the same provider prefix and suffix.

What else has to change:
- `Recordset::ActiveConnection` takes the new type, so the Recordset header needs DbConfig.
- `Recordset::dataFile` and the listing helper throw `StoreError` Refused when the connection is empty, and otherwise return `dataFile` directly.
- `runListing`, `OrderReader` and `readOrders` take the struct.
- `backupIfDue` and the benchmark read `connstr.dataFile`.
- `Form_Load` builds the connection once and reuses its `folder` for skin.she and its `dataFile` for the Jet conversion offer.
- `main`'s "store in use" message can take the path from `buildConnstr(folder).dataFile`. It used to pass through `QDir::toNativeSeparators`, so I'll check how that message should look on Windows.

The test needs to pin several things. The exact text for "/opt/tallywick". The same `dataFile` with or without a trailing slash. A non-ASCII folder with a space. "/" giving "/data.mdb" rather than a doubled separator. The real proof is end to end: create a folder literally named "x;b=c" inside a QTemporaryDir, create an empty store in it, point a Recordset at `buildConnstr(folder)`, and check that a count over ddlist opens and returns 0. Resetting `ActiveConnection` to an empty value must make `Open()` throw `StoreError`.